On the gamma graph, the markers that are not "below" get a horizontal line and a value label at the left of the axis. When two of these points are close together vertically, their labels print over each other and cannot be read. Every such point should still get its line, but a label should appear only where it has room to stay legible.

In GraphAnotherGamma, each marker that is not below and sits more than 0.08 * C above the last labelled one gets both a SafeLine across the plot and an OneDecimalOfMagnitude label, and lastLabelled then moves to that y. The 0.08 * C spacing is a fraction of the curve's scale, not of the font. So at small chart heights or large font sizes, two labels can be closer than a line of text and overprint each other. I want to keep the line spacing as it is, because the lines themselves do not collide, and gate only the label on text height.

I'll split the tracking into two values. lastLined keeps the existing 0.08 * C rule for lines. lastLabelled is checked against s.TextHeight() and advances only when a label is actually printed. Both start at r - C, so the first qualifying point gets a line just as it does now. A point that gets a line but no label must not advance lastLabelled; otherwise the next label could be suppressed wrongly. A test should use densely spaced gamma points and check that all the lines are still drawn and no two labels are closer than one text height.